The filter benchmarks time copies, colour adjustments, reliefs, shadows, masks and the print piece. They do not time the fills that borders and backgrounds are painted with. Simple borders now run and are filled through the Background Settings dialog, so those fills sit on a user-facing path. We have no measure of them, and a slowdown would go unseen. The suite should also time the vertical and horizontal two-colour gradients, tiling a texture over the picture, and the composition's radial gradient painter. Each should run at the suite's picture size, on one thread, and report pixels processed like the others.

Today the benchmark file covers filters from colour balance through decoration and ends with BM_PrintPiece, and every benchmark is registered through FILTER_BENCHMARK in milliseconds of real time. Nothing in it touches the composition code. The decoration panel now reads frame files and texture tiles up front and opens the background dialog. That puts the gradient and tile fills on the path a user hits when previewing a simple border. So I want numbers for them alongside the rest.

For the two in-place gradients I can reuse the existing InPlace helper on a Picture24, as the earlier filters do. I call GradientDown and FillHorizontalGradient with the same pair of colours, 0x8000FF and 0xE35400. I set the threads counter to 1, since GradientDown fills one colour per row, FillHorizontalGradient uses one row for all, and both run single-threaded. BM_PrintPiece already marks that kind of benchmark the same way.

TileBitmapOver and PaintGradient work on Bitmap32 rather than Picture24, so InPlace probably does not fit them. I write explicit loops instead. Each one runs on a kWidth by kHeight destination, calls benchmark::ClobberMemory so the writes are kept, and reports items as iterations times width times height. For the tile I build a 256 by 256 texture by stretching PhotoBitmap into it once, outside the timed loop. That way only the tiling is measured, at the tile's own size and without scaling. For PaintGradient I pick gradient index 1, which I take to be "Radial - Central". Its comment should say that the 362 by 362 pattern is stretched bilinearly over the picture, so whoever reads the timing knows what it covers.

I need to include the fills and gradient_patterns headers. The four new benchmarks get registered at the end of the FILTER_BENCHMARK list so the existing order is unchanged. A separate move of the Solid test helper into the shared test helpers rides along with this work, but it does not affect this file. A correctness test is not the point here. The benchmarks just need to compile, run at the suite's size, and report comparable throughput.